When someone closes the home page while a bus request is still waiting for a device that never answers, the request keeps going. It runs through its full set of retries before anything else can happen, so shutdown stalls. Closing the page should mark the program as closing and end any waiting request at once, after the send already in progress and with no further retries. Requests to devices that do answer must keep working, sent from the panel's own address. A test against a simulated device should pin this down.

The home page already has a close path: FormCloseQuery tears down the socket and threads, and an existing test checks that a second call does nothing. What I have not pinned down is the ordinary window close. When the user or a timer calls close() on TfrmMain_Pexo, I need that to reach the same close flags the bus code reads, BusCloseFlags.AppClosing. I also need a blocked SendWaitOp0031 to notice that flag during its wait instead of sleeping out each retry. I suspect one of these links is missing, or both, so I still need to trace closeEvent and the wait loop. The constructor also gains the shared full-screen form setup, which probably affects how the page is shown and closed. The openers comment should state that main() fills HomeOpeners before the home page starts.

I would rather not test this with fake timing alone. The simulator from tools/busdev gives me a real device on the bus. I add a dimmer at subnet 1, device 12, with 4 channels, and start the page with FormCreate. First a normal request sets channel 2 to 75. I check the dimmer's stored level for that channel, with levels[1] read under the simulator lock, so I know the path works before I test the abort. Then I switch the dimmer to Silent and clear the journal. A single-shot QTimer closes the page 50 ms into the next request, while the first wait is still running.

The test should pin down three things. After the call returns, AppClosing is set. The journal holds exactly one packet, not the three a silent device would otherwise receive. That packet is op 0x0031, sent from 127.0.0.1. The exact count is the point: it shows the wait ended early and no retry slipped out after the close. The simulator is stopped at the end.